Opening any year chart today is slower than it needs to be. The first request for a site and year computes all three year charts at once: the equation of time, the daylight chart and the month sun paths. The daylight chart also runs the full solar and day-time computation for every date, even though the chart only plots horizon and twilight crossings, and prayer times are needed only when prayer lines are shown. What is wanted is that each year chart is computed only when it is first shown. The daylight chart should cost only what it draws, with prayers computed only on request. Its rise, set, twilight and day-length values must still match the full computation.

Right now CachedYearCharts looks up a site/year/zone key in a small most-recent-first list of up to kKeptYears entries. On a miss it builds a YearCharts holding the equation of time, the daylight chart and the month paths, all together. ComputeDaylight calls CalcSolarParameters and CalcDayTimes for every date of the year, in parallel. From those results it copies the sunrise and sunset, three twilight pairs, five prayer times, both daylight lengths and the transit altitude. So someone who only opens the equation-of-time chart pays for all of the daylight work and the month paths as well. The daylight chart in turn pays for the whole day-times computation just to read a handful of crossings.

The fix has two halves. First, the cache keeps each chart in its own slot. A YearEntry holds separate shared pointers for the equation of time, the plain daylight chart, the daylight chart with prayers, and the month paths. One templated CachedPart takes a pointer-to-member and a compute lambda, which gives CachedEquationOfTime, CachedDaylight(inputs, prayers) and CachedMonthPaths. The lookup-or-create step with LRU splicing and eviction moves into EntryOf, which is called with the mutex held. The chart itself is computed outside the lock. Two threads asking at the same moment may both compute it, and the first one stored wins. I prefer that to holding the lock during a year-long computation, which would stall readers of unrelated charts. If an entry is evicted while a part is being computed, EntryOf simply recreates it, so that case stays correct.

Second, ComputeDaylight asks FindAltitudeCrossings directly for ten crossings. The morning side starts at the true horizon, then the apparent horizon h0 from ApparentHorizonAltitude(height), then civil, nautical and astronomical. The evening side runs the same altitudes in reverse, so each search starts from the one before. The prayers still need the full CalcDayTimes path, so they are computed only when `prayers` is set. The chart records this in a new `prayers` flag.

Day length needs care once I no longer have CalcSolarParameters' own figure. I reproduce its rule in a DayLength helper:
- When both crossings occur, the length is set minus rise, wrapped by 24 hours if negative.
- When only one occurs, it is twice the hour angle of h0 at the declination.
- When neither occurs, it is 24 hours if the declination has the latitude's sign, otherwise 0.

The declination comes from SunAtClock at 12:00. The transit altitude becomes 90 minus the absolute difference between latitude and declination. That ignores parallax, so the header comment should say so, and a test can only expect it to be close to the full result, not exact.

Every caller of CachedYearCharts has to move to the new functions. ChartModel replaces its single `year` pointer with separate monthPaths, equationOfTime and daylight pointers plus an int year. The painter's LayoutOf and the paint functions read those pointers instead. Callers that draw prayer lines must ask for CachedDaylight with prayers set. The rest of the drawing code still needs a check for any remaining reads of `model.year->`.

For tests, I want a daylight test on Rome's zone that compares the chart against CalcSolarParameters and CalcDayTimes on several dates across the year, including the summer-time change at the end of March. Rise, set and twilights should agree within a second. Day lengths should agree within two seconds, since each is a difference of two crossings. Transit altitude needs a loose tolerance. Prayer times should be exactly equal because they come from the same call. The cache test should check the following:
- A later date in the same year reuses each part.
- A different site, year or zone gets new parts.
- The daylight chart still has 366 days in 2024, and the month paths still have 12 series.